At full screen the Start panel's rainbow frame animates over one of the game cards. Every frame of that animation repaints everything under the ink's bands, so the card and all of its child widgets are repainted many times a second, even though nothing about them has changed. This wastes paint work on a page that should stay smooth. Each rainbow frame should repaint only the Start panel's own area. The card underneath should not repaint. If something under the panel's rounded corners does change, for example the card is hidden, the corners must still show the new content.

Today RainbowEffect::repaintInk asks the box's parent widget to update the whole ink region, m_ink translated by the box position, whenever the mask is clean. When the mask is dirty it falls back to update(). Qt then repaints every sibling and ancestor overlapping those bands. Where the Start panel sits over a card, that means the card and all its children repaint on every tick of the clock. The cost comes from routing the repaint through the parent, not from the effect's own drawing.

My plan is to give the effect a cover: an opaque widget over part of the ink that paints the bands itself. For the part of m_ink that falls inside m_covered, repaintInk updates the cover alone, mapping through the window to get into the cover's coordinates. Only the remainder still goes to the parent. Because the cover is opaque, Qt stops there and never reaches the card. For this the cover needs to paint the bands, so I split the band drawing out of draw into a public paintInk that the cover can call with a painter in the box's coordinates. The cover also has to know when the bands move. draw therefore emits inkChanged after it takes a new mask. RainbowAnimatedWidget relays that as frameRegionChanged over a queued connection, so the cover's mask is not reshaped from inside a paint. I prefer this to shrinking the effect's bounding rect because the bands genuinely lie over the card. Only the repaint route needs to change.

There are edge cases. The cover keeps a picture of what is under the rounded corners, and taking that picture must not include the ink. So setInkShown(false) makes draw return early, and this check comes before the mask refresh, so a hidden capture never takes a mask. The cover is held in a QPointer and only used while it is visible. Otherwise everything falls through to the parent update as before. applyEffect has to pass the cover and the covered region into the fresh effect, translated to box coordinates, and emit frameRegionChanged. RainbowAnimatedWidget::setCover has to refresh any existing effect.

The test should step the clock by hand at full screen and count paint events. The card's widgets should get zero paints and the cover a steady stream. Then it should hide the card and check that a corner pixel inside the cover's mask follows what now lies under the panel.